The main window's wave view and command code still uses names carried over from a form designer: TmainForm, handlers such as shuffleButtonClick, connectButtonClick, slideTimerTick and genAndDraw, and a flat sinuses_ array of slot settings. Each preview also works out its sample count and vertical range with bare "- 20" and "- 10" arithmetic. The code is hard to read and to keep consistent. I want the window and its commands named for what they do, with the slots taken from the design they belong to. Preview sampling should be worked out in one place, and what the user sees must not change.

Today redrawAllPreviews takes the sample count from sinusAView->width() - 20 and resizes every row of slotData_ to it. For each slot it then calls generate with preview->width() - 20 points, a low of 10 and a high of preview->height() - 10, reading the slot from sinuses_[n]. It draws the result and ends with genAndDraw. The shuffle, lines and slide handlers are named after the buttons and the timer that trigger them, and shuffle writes the random preset and phase shift into sinuses_. The margins are magic numbers here. Every other view that samples a wave has to repeat them and keep them in step.

The header is already moving to MainWindow, with startUp, regenerate, loadSelectedSlot, shuffle, toggleLines, slideStep and toggleSlide. Slot state now lives in design_, which holds slots, mixed and selectedSlot. This file has to follow, or it won't compile. For the margins I'll call the sampling helper from WavePainters.h, viewSampling(width, height), which returns points, low and high. The window's construction code includes that header too, so the preview geometry is defined in one place. I'd rather not keep local constants here, because they would just drift again.

The count used to size slotData_ and to draw still comes from sinusAView. Each generate call uses its own preview's dimensions, as before. All four previews are 180 by 160, so this mismatch stays harmless. The helper has to give exactly width - 20 points, a low of 10 and a high of height - 10, or the previews shift. I should check that viewSampling keeps those values, and probably also how it handles very small sizes. Shuffle's ranges stay the same: the preset is 2 plus rng.below(count - 2), and the phase is rng.below(179). After shuffling it now calls loadSelectedSlot, which also syncs design_.selectedSlot from the tab. The slideStep wrap at position > 179 is unchanged.

Other code that still calls the old names needs a look: the connect calls for the shuffle, connect and slide buttons and the slide timer, and anything that still touches sinuses_. A test should pin the generated slotData_ for a fixed design against the values from before. It should also check that viewSampling(180, 160) gives 160 points with a range of 10 to 150. Finally, a shuffle with a seeded generator should write to design_.slots and update the labels.